The project has two COM reference holders for what is really one job: a shell-side one and the class library's interface pointer. Each also has its own loose ways to wrap a raw pointer, so it is easy to add a reference or take one over by mistake. We want one owner used everywhere, where every construction from a raw pointer states whether the reference is adopted or added. Shell code should use it too.

Right now the shell namespace code takes the desktop folder with TComPtr<IShellFolder>::Share when the requested ID list is the empty one. BindToObject fills the pointer through PutVoid in the other case. TComPtr also has a public explicit constructor that takes over a raw pointer. Written as plain construction, that is easy to mix up with adding a reference, and the class library's TInterfacePtr does the same thing under its own rules. I am moving TComPtr into the class library core. Its only public ways to wrap a raw pointer become Adopt and Retain, plus nullptr. Share is renamed to Retain, so every caller of Share must switch over. In this file that is the desktop folder case in SetFolderIDList. The shell helpers and the older namespace also call it, and the interface list moves off TInterfacePtr.

I am also renaming the namespace_pieces header to shell_namespace_common, so this file's include changes with it. The include order moves to keep it alphabetical. The desktop case must still add exactly one reference and leave ShellDesktopFolder's cached pointer alone. Tests should pin that Retain adds a reference and Adopt does not. They should also pin that the interface list holds one reference per place, and that freeing happens once the last holder lets go.